The video preview and the effects overlay each keep their own copy of "the picture finished at this tick" so a repaint doesn't race against the tick's own picture. The same logic sits in several owners. The picture should stay consistent per tick, held in one place, and be forgotten on clear.

Right now ReactiveVideoPreview holds pictureOfTick. frameStateChanged sets it from composer.getLatest() before repainting and requesting the next picture. paintComposedPicture prefers it over getLatest(), and clearVideo resets it alongside composer.clear(). VideoEffectsOverlay carries a similar layerOfTick. The reason is real: if the repaint simply took the newest picture, whether the tick's own request had finished first would be a race, and a frame could show twice while the next is skipped. But each owner reimplements this, and clear has to be remembered separately. I'll move the pinned picture into BackgroundPainter with pinLatest() and getPinned(). getPinned falls back to latest while nothing valid is pinned, and clear() drops the pinned picture too. The preview then drops its member. paint and requestPicture share a small latestFrame() helper that reads currentFrame and frameSerial under frameLock.

Probably the overlay should switch the same way; that still needs a look. In BackgroundPainter the requestWaiting flag is redundant, since an empty painter already marks "no request". The unpinned Picture is exchanged out under the lock and released after the lock ends, like forgotten. A test should cover these cases. With nothing pinned, getPinned returns the newest picture. After a pin, a newer finished picture doesn't replace the pinned one until the next pin. After a clear, the pinned image is invalid.